When a sound finishes playing on a live output device, the last part of it is often cut off. Closing the device drops whatever the sound server still holds, so up to about a tenth of a second of a playback's end is never heard, and more on a busy machine. This happens both when the device is closed right after its last block is taken and when playback is drained. The tail of every sound should be fully audible before the device goes away. Waiting should not stretch without limit when the sound server stalls.

Today `close()` refuses while blocks are queued. Once the queue is empty it shuts the device down at once, without waiting for anything. The drain path waits for the queue to empty and then calls `live_->drain()`. In the SDL backend that is a sleep of twice `latency_`, which is the device buffer length plus 20 ms. So close waits for nothing, and drain waits a guessed, fixed time. Neither knows whether the sound server has actually passed the end on. When the server is slow to take data, which happens on a busy machine, the end is still sitting in its queue when the device closes, and it is dropped.

A longer fixed sleep would only move the guess. What I can observe is SDL's audio thread asking for data, in `render`. A callback asks for more only once the previous one has been passed on. So each callback after the first that takes no bytes means the server has consumed silence behind the real audio. I will count callbacks since the last one that took a byte, and remember the most bytes one callback asked for. Because the first silent callback only proves the last audible one was handed on, silence counts from the second. The wait ends once the counted silence reaches a set length of the format's `avg_bytes_per_sec` (150 ms). The guard against a zero rate keeps the comparison sound. This wait is paced by the server itself: a busy machine waits longer, a stalled one a second. It is capped at one second so a stalled server cannot hang close. Silent callbacks notify the condition variable so the waiter wakes. The wait returns at once if there is no live device, the device is lost, or nothing was ever taken.

Both `close()` and the drain path should use this one wait. Then `LiveOutput::drain` has no purpose: I remove it from the interface and remove the SDL override, `latency_`, and their includes.

The test should play a file whose last 60 ms is a distinct tone, recorded from the sink's monitor. It should measure how long that tone lasts, from the last loud sample back to where the regular zero crossings stop, and expect more than 52 ms, since a busy recorder may miss a 256-frame quantum. It should also wait until the recording ends in 0.3 s of silence rather than a fixed amount of extra audio.